Tests of wkx's commands start the built program for every check and pass standard input through a temporary file. That is slow, and it cannot exercise inputs such as in-memory streams or a terminal on standard input. Most tests should run the commands inside the test process, with input, output and error held in memory. A few tests should still run the real program as a user would.

Today the test helper RunWkx writes the input bytes to a file in a temporary directory and hands that path to RunWkxWith. That spawns the built binary and captures what it writes. Every command test pays for a process start and file I/O. The commands now read through a console of streams instead of fixed descriptors, which makes an in-process path possible: fill a TMemoryStream with the input, rewind it, and build a TConsole from in, out and err. Then call RunCommandLine, take the exit code, and copy the two output streams' views into the run's Out and Err.

I keep the old behaviour under a new name, RunWkxProgram, rather than dropping it. Some checks must still cover the real binary end to end: its real descriptors, its error prefix and its exit status. The in-process path is a second way to run, not a replacement. In ConvertCommand, the first conversions and the "-" "-" case switch to RunWkxProgram so the real program stays covered; the rest use the in-memory RunWkx. The helper header now needs Commands.h, ToolFiles.h and TMemoryStream. Tests should pin that both paths produce identical bytes, and check the stderr message when input and output are the same file.